Bill state words such as "在制", "审核", "入帐" and "收讫" are written as literal Chinese strings in many places: the stock bill editor, the store requisition screen, the expense editor, and the stock and sales posting logic. Some files keep their own private copies under different names. A typo or a mismatched wording in any one place silently breaks state checks against the database. The state vocabulary should have one shared definition that every screen and posting routine compares against, so that the checks stay consistent everywhere.

Right now the stock bill editor compares the header's State field against inline literals. ShowState checks for "审核" or "入帐" to show the stamp and switch the button to "反审". AuditOrWithdraw requires "审核" before a withdrawal and "在制" before an audit. PostBill refuses a bill whose state is already "入帐". Other places hold their own copies of the same words. The stock posting code has a local kAudited and the sales code has a local kCollected, and both also use kDraftState and kPostedState, which are probably shared constants defined elsewhere. There is nothing to stop these copies from drifting apart, and a mismatch would not fail at compile time. A check would simply never match.

I plan to put the state words in one shared header, included as StateWords.h, under a billstate namespace: kInWork, kAudited, kOnAccount and kSettled. Then I replace every literal and local copy with those names. I'm choosing a neutral header rather than reusing kDraftState and kPostedState, because the UI files shouldn't pull in posting internals just for a few strings. I drop the local kAudited and kCollected. Whether kDraftState and kPostedState can be retired, or should alias the new names, still needs a look.

The values themselves must stay byte-identical to what is stored in the database, so no behaviour changes. The warning texts still embed the words in quotes, and I leave those alone. A test should check that each constant equals the stored string. It should also check that the audit, withdraw and post guards still accept and refuse the same states as before, including the requisition screen's State filter list.